When the workflow worker fails to end within the join limit, it is detached and a notice goes only to stderr. On Windows, developers of the controls never see stderr; they read the debugger output. The notice should also show up there.

Right now stop_worker detaches _worker when it misses the join limit and prints one fprintf line to stderr, tagged palm_workflow_process and destroy. The comment explains why the thread is not cancelled: unwinding through catch-all handlers would abort the process. On Windows there is one more tempting option, terminating the thread. I am rejecting that too, because it would abandon any lock the worker holds. So I extend the comment to cover it, and detaching stays the only path.

The real gap is visibility. A Windows host embedding the controls usually has no console, so I also send the message to the debugger with OutputDebugStringW. The wide string needs an explicit trailing newline. This needs windows.h, guarded by _WIN32, and the stderr line stays as it is. Other parts of the port, like the export macro and thread-local storage, are handled in their own files. A test should force a worker that outlives the join limit and check that destroy still returns, with the message appearing on stderr everywhere and in debugger output on Windows.